When a message in an mbox carries a header field more than once (two Subject or Message-Id lines, say), the later copy overwrites the first one in the loaded mail attributes. The first occurrence should count, and repeated To and Cc fields should still all be taken.

In UnxMailServer::LoadMailAttributes, every field that MailHeader::Parse yields is rebuilt as a "name: value" line and passed to ParseMailHeaderLine in order. A single-valued field that appears twice is therefore applied twice, and the last one wins. That disagrees with the scanner, which is being changed to take only the first Message-Id. It probably also disagrees with how python3 mailbox reads these files. To and Cc are different: repeated copies add recipients, so they must keep going through every time. I skip repeats here in the loop and leave ParseMailHeaderLine alone, because that function only ever sees one line and has no memory of earlier ones.

I lowercase each name and record it in a small vector. Any later field with the same lowercased name is skipped, except To and Cc. Matching is case-insensitive, so "Subject" and "SUBJECT" count as the same field. A vector with std::find is fine for the few fields a header has, and it needs the <algorithm> include. A test should pin three cases: a duplicated Subject keeps the first value, duplicates that differ only in case are still treated as duplicates, and two To lines produce recipients from both.